The view-to-image conversion, which flips y, is written out by hand in several places: the circle tool's centre and reference commits and the area-dot placement. Each copy can drift from the view's own mapping. All of them should share one mapping so that a committed point and a drawn dot always agree with what the view shows.

Today CircleTool::commit converts the clicked centre (circX_, circY_) and the reference point (refVX_, refVY_) to image coordinates with its own inline formula: x divided by scale plus x0, and y0 minus (y minus pictureH) over scale. The area dots do the inverse by hand, and the dot tests carry a third copy of the formula. The views header already has mapToImage, so the circle tool repeats arithmetic that exists next door. Once that header's mapping delegates to the core's imageToView and viewToImage on ViewMapping, which the area dots also use, the circle tool should call mapToImage with the same ViewMapping and drop its local h.

The hund rounding and the float cast on the reference point stay. So do the early-return comparisons against SrcPrm.Cx, SrcPrm.Cy, RefX and RefY. The result must match the old formula, and any difference in rounding would turn a click that changes nothing into a spurious change. A test should commit a known point at a nonzero scroll and a non-unit scale and check that the stored hundredths are the same as before. A second test should show that a click placed on the mapped image point gives that point back.